The binned SIMD integrators hand a row's speed-bin weights to the caller arc by arc, and they pick an exact or inexact template instantiation at every call site. The caller should instead get the kernel's own summed pieces for the whole row. That would drop the per-arc round trip and remove the duplicated exactness dispatch from each ISA file. Results must stay bit-identical with the reference binning on every path.

At present, integrate_avx2_binned calls exact_bins on the bins and then picks one of four integrate_lanes instantiations: lane width 2 or 1, and exact or not, with the bins passed by pointer. The AVX-512 version repeats the exact/inexact choice. Weights then flow out one arc at a time through PairSpeedSink::take_arc, which builds temporary vectors and folds the two terms for each arc. The row-weight path now goes to a RowWeightSink through take_sums, so the per-arc sink override and its default can go. I want a single integrate_lanes_binned<Ops, W> entry point that takes bins by reference, with the exactness choice made inside it. That way every ISA file only picks the lane width, and the dispatch is not copied into each file.

PartSums now takes the kernel's pieces in kernel order, and still takes the accurate integrator's pairs in catalogue order. The error bound in the PlainBins comment has to be reworked to cover sums kept per lane. The SpeedRequest constructor's arguments change, so evaluate_part's call site needs updating. In the test, SumRow should sum the two terms and clear them, exactly as take_arc did. The test still has to pin down bit-for-bit agreement of per-pair bins with the reference on every SimdPath, including rows left out by status.